The patience board view, which shows the piles, title, remark and instructions, does not read on every table colour a player can choose. The remark and instruction text is always drawn in black. The frame, the pile boxes, the pile letters and the title use the platform's current drawing colour, whatever the table is. On a dark table the wrapped text disappears. Other colours can fail too. The board should use a single ink for its text and lines that stands out from the table by at least 4.5:1, on both dark and light tables.

Today drawBoard clears the screen to libraryPalette.backgroundColour. It then draws the outer frame, each pile's boxes and its letter, and the title with plat::drawColour(). The remark and instructions go through drawWrappedLines, which hard-codes lineTextColour, a black constant. So part of the board is tied to black and part to a platform colour that has no relation to the table. The empty-box fill already follows the background, and face-down boxes use a fixed grey. On a black or near-black table such as 0x202020, the wrapped text is black on black. Whether drawColour contrasts with the table depends on the platform.

The cause is that nothing in the drawing takes the table colour into account. The fix I want is one ink chosen from the background and used for every stroke that has to read against it. That covers the frame, the box outlines, the pile letter, the title and both wrapped text blocks. Black and white are the natural choices, because one of them always clears 4.5:1. Black against a table of luminance L gives (L+0.05)/0.05, white gives 1.05/(L+0.05), and the two are equal near L≈0.179, where both are already about 4.58. So whichever is larger reaches at least 4.5. I'll pick the larger and return 0x000000 or 0xFFFFFF, preferring black on a tie.

For luminance I'll follow the usual relative-luminance formula. Each channel is linearised: c/12.92 below 0.03928, otherwise ((c+0.055)/1.055)^2.4. The results are weighted 0.2126, 0.7152 and 0.0722. That needs std::pow, so cmath has to be available in this file. I'll compute the ink once in drawBoard and pass it down, rather than recompute it in every pile. drawBoardPile and drawWrappedLines each gain an ink parameter. Both are in the anonymous namespace, so their other callers, if any, also need a look. lineTextColour then has no use and goes away.

An alternative the code suggests is to keep plat::drawColour() and set it from the palette. But that moves the problem to whoever sets it, and it would also affect other screens. Another option is to invert the background, but an inverted mid grey has almost no contrast. A choice between black and white based on luminance is simple, and its guarantee can be proven.

There are some edge cases. The face-down fill (0x999999) and greyedColour are not ink and stay as they are. A grey box on a grey table is a separate matter, and the test does not sample it. The box outline of a face-down pile is drawn in ink before the fill, so its one-pixel edge still reads. For 0xFFDD55 the luminance is high, so black is chosen. Black and white tables get white and black respectively.

The test should draw the board on several tables: 0x000000, 0x202020, 0xFFFFFF and 0xFFDD55. For each one it should sample regions for the title, the remark, the instructions, a pile letter and the frame. It needs to assert two things per region. First, that something other than the background is drawn there, so a region that comes out blank is caught. Second, that every non-background pixel has at least 4.5:1 contrast with the table. The test computes luminance independently of the production code, so a slip in the formula would show up. The 0x202020 case is the key one, because it is dark but not black. It catches ink that is still fixed rather than chosen.